The test file that holds the entry header check against a plain, byte-by-byte reading of the five rules is more long-winded than it needs to be. Its header comment and helper comments are wrapped tightly and say things twice. It has two separate tests that prove the same claim: that the fast check agrees with the plain reading. Its failure message prints the header's bytes by a hand-made loop. I want the file shorter and easier to read, with one test for that claim and a standard byte dump on failure, while it checks exactly as much as it does now.

Today the file has two tests, `EveryByteAtEveryPosition` and `AgreeOnMutatedValidHeaders`, and both end in the same check through `RulesHold`. The first tries every byte value at every position of the header. It uses names that end before, at and after the changed byte, and size fields of every length from zero to `kSizeFieldSize` digits. The second builds 200000 valid headers with up to three bytes changed to values at the edges of each rule (`kNameBytes`, `kSizeBytes`) and counts how many come out valid. These are two halves of one claim, that `IsEntryHeader`, `HeaderSizeValue` and `IsUsableEntryHeader` agree with the reading. So I fold them into a single test, `AgreeWithTheReading`. Each half gets a short comment saying what it covers.

Merging changes the random stream. The second half had its own `std::mt19937 rng(12345)`. Now it carries on from the generator seeded with 7, after the exhaustive loops have used it. The run stays deterministic, but the 200000 mutated headers are different ones. The `valid` counter is checked after the loop, probably to make sure enough headers stay valid for the round to mean something. That check still needs a look under the new stream, though with that many rounds it should hold easily. The edge-byte tables and the round count stay as they are, so the coverage does not shrink.

Failure output now goes through `::testing::PrintToString(h)` rather than a loop that joins `std::to_string` of each byte. gtest already knows how to print a container of `unsigned char`. It probably shows each byte with its numeric code, which is what someone reading a failure needs, and it drops a few lines of plumbing. The assertion result and the three comparisons it makes do not change.

The other edits are cosmetic. I rewrap the header comment to a wider line and state more briefly that the file is built twice, once with the block check and once with the portable one. I shorten the comment on `Valid` to one line. I drop the trailing "up to three bytes changed" comment, because the new comment above the mutated half already says it. In `LargestSizeAndName`, setting `h[3]` and `h[4]` to zero in two statements becomes one chained assignment. The expectation that `HeaderName` then gives "AAA" stays the same.

I considered keeping the two tests and only trimming them. That would let a failure name which half broke. But the failure message already prints the exact header, which says more than the test name would. One test that reads top to bottom as "exhaustive, then randomised" suits a file whose only job is this one comparison. The `LargestSizeAndName` test stays separate, because it pins fixed values rather than agreement.

What the test has to pin down stays the same. For every header it builds, in both builds of the file, the checks must match the byte-by-byte rules. The largest size and a full 40-byte name without a NUL must be accepted and read back correctly. After the edit I run both builds of the file, confirm the merged test passes, and confirm the valid-count check still holds under the shared generator.